The simulated mouse can only report that it runs on battery at some level. It cannot pretend to be charging or fully charged. A sim control command like "charge <id> on|off|full" is wanted so the app's charging and full-battery display can be exercised without real hardware.

Right now emitBattery always builds the power report (0x40) with a low byte of 1, meaning on battery, and the level from battery() in the high byte. Nothing else can be expressed. I plan to keep a charger_ state on SimMouse with three values: off, charging, and full. emitBattery maps it to 1, 3 or 2, and the heartbeat then repeats whatever was last set. I read charger_ and battery_ under one lock so the two bytes always agree. Calling battery() inside the lock would try to take mutex_ a second time, so I read battery_ directly there. I only emit after releasing the lock.

Setting the charger to full also forces the level to 100. When the charger goes off, the level stays at 100. The command parser needs a "charge" verb that accepts exactly on, off or full. The tests should check the immediate report and the next heartbeat for each state, and they should reject a missing word, an unknown word, or extra words.